When a list is imported from a script and the program crashes before the list is saved, the restored copy forgets where the import came from. It comes back as a plain new list with no name. The restored list should again be named after its script and be offered for saving under the script's name. The restore question should also say it was an imported list.

Today restoreList takes the copy and the original file only. It calls startDocument(originalFile, {}), so a list that had no file comes back as an anonymous new list. It then sets changedOutsideHistory_ by comparing the model against the file, or against a bare root slot line. An imported list has no file but does have a source script, and MainWindow gives the recovery code no way to read that script. So I will expose importedFrom() as a getter. The recovery code can then store the script path beside its copy and offer "… (importiert)" in the question.

restoreList gains a defaulted importedFrom parameter so existing callers keep working. When originalFile is empty and a script is given, I pass the script's file name to startDocument and set importedFrom_. A list that has a real file ignores the script, because recovery writes the script only when listFile() is empty. An imported list must always count as changed, even if its content happens to equal a bare new list, because it was never saved as a list at all. Tests should check the caption after restore, the save-as name, that the restored list counts as modified, and that the script note is dropped once the list has a file.